Callers that only need an image's kind, format, size and alpha still have to decode every pixel, because the only entry point is a full decode. For JPEG that means running the whole decompressor just to learn the width and height. We want a way to get an image's description from its header alone, for every supported format, including JPEG, without reserving or decoding pixel data. The full decode must keep behaving as it does now.

Today DecodeJpeg checks the header and size limits first: width, height and component count, and whether the picture is larger than its data can hold. It then allocates a width-by-height vector of uint32_t, runs RunJpeg over it, and only after that fills in fileFormat, format (L8 for one component, X8R8G8B8 otherwise), hasAlpha, width and height. The description fields are known before any pixel work, but they are tied to the decode. The dispatcher in ImageDecoder is becoming a table that holds a decode reader and a describe reader for each kind, so JPEG needs a describe function with the same signature as DecodeJpeg. The BMP and TGA decoders get the same split.

I'll split the function at the point where the pixel vector is allocated. DescribeJpeg keeps all of the header checks and error messages and fills in the image fields. DecodeJpeg calls DescribeJpeg first and then sizes the pixel vector from image.width and image.height. That way the "larger than its data" check still runs before the allocation. RunJpeg writes its own width, height and components into locals that are no longer read afterward. That repeats what the header pass already found, and I'll leave it alone rather than cross-check the two. One edge case: when decoding fails after a successful describe, the image is left partly filled. Callers should already treat a false return as meaning no image. Tests should check that describing a valid JPEG gives the same fields as decoding it, with empty faces. They should also check that a truncated or oversized JPEG is rejected by both functions with the same message.